The per-window checks in the program tests quietly skip any declared window that fails to open or does not stay loaded once shown and activated. A program whose window cannot be opened therefore passes the answer-box and access-key checks without that window being examined at all. The tests should fail and name each window that could not be opened, so that a broken window is reported and is not mistaken for a clean one. Separately, one test still builds its own data directory and window setup by hand. It should use the same shared program fixture as the other tests.

Today `ProgramaDePrueba::CadaVentana` shows a closing probe so that unloading a window cannot end the program. It then walks `WindowNames()`, and for each name it looks up the form, calls `ShowAndActivate` and checks `IsLoaded()`. If any of these fails it simply `continue`s. The callback `mira` never sees that window, and nothing records that it was passed over. The two tests that build on it, the answer-box check and the access-key check, only assert on their own `errores` list. The access-key test also asserts that `probadas > 0`. A window that fails to open therefore yields no errors, and apart from that count check the test stays green.

The cause is that the skip is silent. It may be the right reaction inside the loop, since there is no form to inspect, but a caller has to be told. I'll keep the loop's shape and collect the skipped names into a `QStringList`, which `CadaVentana` returns instead of `void`. Each caller then asserts with `QVERIFY2` that the list is empty, joining the names with spaces so the failure message says which windows were affected.

I considered failing inside `CadaVentana` itself. It is a helper method, not a test slot, so a `QVERIFY` there would only return from the helper, and the test would carry on unless the caller checked for a failure. I could instead keep going and pass a flag to `mira`. That would force every callback to deal with a form that isn't open. Returning the list keeps the helper free of test macros and puts the decision with each caller.

I'll put the new assertion after the walk and before the `errores` check, so a window that did not open is reported even when the windows that did open look fine. Ordering matters in one case. In the access-key test, if every window fails to open, `probadas` stays at zero. The check for closed windows now fires first and gives a far clearer message than `probadas > 0`. The helper's comment also needs updating to say that windows open active and that the ones that didn't open are returned.

The test that checks `WindowNames()` contains `Form1` and has no duplicates currently builds a `QTemporaryDir`, finds the project root through `QFINDTESTDATA`, copies the program's `Recursos` folder if one exists, builds `ProgramSeams` and calls `declareWindows()`. `ProgramaDePrueba` probably does the same setup, since it exposes `Listo()` and `Seams()`. I'll switch that test to the fixture, assert `Listo()`, and take `seams` by reference from `Seams()`. The copy and the window declaration then happen in one place. This is worth a quick look to confirm the fixture also declares the windows, because the test reads `WindowNames()` straight afterwards.

What the tests should pin down is simple. Every declared window in every program must open, activate and stay loaded, and otherwise the failure message lists the windows that didn't. The existing checks on answer boxes and access keys should keep running unchanged over the windows that do open.